After a spectra export rewrites the period, frequency or damping lists, redrawing the spectrum chart (for example, changing the axis selector) draws the analysed curves against the export's lists. A short export list truncates a curve to a few points with the wrong x values. Redraws should keep showing the analysed curves with the periods and damping title they were computed with.

Right now a redraw of cht4 reads the current store.periods, store.frequencies and damping lists and pairs them with the existing response columns, stopping at the shorter of the two. So after the lists are cut to 5 entries, switching cbb5 to index 1 gives only 4 points, and the x values come from the export rather than the analysis. The export is meant to change only the lists, not what the screen shows, so this pairing is wrong even when it stays in bounds. I prefer to have the columns carry the periods and damping they were computed with and have the redraw use those. I do not want to keep clamping to the shorter list, because that only prevents reading past the end and still plots wrong x values.

The edge cases are a list shorter than the columns, a longer one (400 periods against 301 rows), and an emptied damping list. In the frequency view the full 300 points should return. In the period view there should be 301. The tests should pin the point counts and actual x values, such as a first frequency of 1/0.02 and a last period near 6. The export test should expect 300 points and a "Damp. 5%" title after the export.